The shipped registration-code list is decrypted to a plain input/AIG-regcodes.xml on disk and read back from there, so a readable copy can sit beside the encrypted file. The list should be decrypted and read in memory only. The fuzz harness for this reader has to keep exercising it.

Today the harness writes each fuzz input to input/AIG-regcodes.xml and passes that path to detail::readAigRegcodesFrom, which loads the file with pugixml. The header is moving to an in-memory API. The file-based reader and lf_withPlainAigRegcodes go away, lf_decryptAigRegcodes returns the plain text, and lf_readAigRegcodes takes a std::string. That string is parsed in place and is used up. So the harness no longer compiles as it stands, and it should drive the public reader directly rather than a path-based detail function. I could call detail::readAigRegcodesText with a made-up name, but lf_readAigRegcodes is what real callers use and supplies the usual name for messages.

The harness builds a std::string from the input, which needs <string>, and hands it over mutably because the parse consumes it. The buffer is passed with its size, so bytes that are empty, not terminated or hold embedded NULs must still be handled without crashing. I keep fuzz::workFolder in case logging or other setup depends on it. The harness should also stop writing a file on every input. The readers' tests cover that no plain copy appears on disk.